Comparing a real Variant with a string goes wrong for the most ordinary values. Today the text is read as a wider real than the number it sits beside, so 0.1 and "0,1" do not compare equal, and neither does a Single 0.1 with "0,1". Beside an int64 above 2^53, the text is read through a Double and loses digits. The rule should be that a number and the text it is written as compare equal: the text is read at the precision of the real beside it, and exactly beside an integer. The dBase filter's fast path for numeric literals must give the same answers as the variant comparison.

Today VarCompareValue sends a string beside an integer or real down the real path. It calls RealRelation(ToReal(A, varDouble), ToReal(B, varDouble)), a file-local helper in which a NaN lies below every number and equals a NaN. The problem is the long double route. The Double 0.1 widened to long double is not the long double that "0,1" reads as, so they compare unequal. A Single fares worse. An int64 such as 9007199254740993 stands beside text whose value has been rounded to a Double. The expression parser holds its own copies of this logic, PlainNumber and RealRelation. It compares a field or value against a literal's pre-read Number in long double, so it repeats the same mistake.

My fix is to read the text in the type of the number it meets. When the text stands beside a Single or Double, I cast the text value to float or double before comparing. Beside an integer I keep the long double value as it is, which is exact where the old Double route was not. I move the NaN-aware real order into the header as an inline VarCompareReal, and add an inline VarCompareNumberText(type, number, textValue) because a filter calls it on every record. There is also a Variant overload that returns false for types that are not numbers. VarCompareValue tries that overload with the string on either side, reversing the relation when the string is on the left. The parser drops its private helpers and uses the shared ones. Its FieldNumber becomes a FieldRelation that also takes the text value, so the field's type can choose the precision. That header and the cpp implementation both change.

Edge cases to keep in order: the date and Currency paths still run before this new step. Boolean beside a string is still handled earlier. Two reals still compare as they are, so 0.1 is less than 0.1f. NaN ordering must not change. Tests should pin 0.1 = "0,1", the Single case, "0,30000000000000001" equal to 0.3, a near miss that compares "<", and the int64 cases around 2^53 and 4294967295,5.